When a bold character is followed by an underlined one, for example "A\bA_\bb", and later backspaces take the underlined part back, the display column goes wrong. The backspaces should stop right behind the bold-closing sequence, which stays in the line, and later text should appear at the correct column.

In overstrike_underline and overstrike_bold, a change of attribute calls replace_pair to store the closing mark and the opening mark together. Only after both are stored does it call move_column once with the sum of the two widths, so the whole width is counted against the last mark stored. Probably that is the cause. A later backspace that drops the opening mark takes back the closing mark's width as well, even though the closing mark stays, and the column ends up too far left. I want each mark to carry its own width. That way, dropping the opening mark goes back exactly to the column after the closing mark.

Keeping replace_pair and fixing the column afterwards at each call site would spread the bookkeeping around. Instead I will make one helper that drops Y and the backspace, then stores closing, moves by its width, stores opening, and moves by its width. The two paths that passed zeros only need drop_char_and_backspace. The test should take the line "A\bA_\bb" followed by a tab, four backspaces and "xyz". It should check that the bold A keeps its closing sequence, that no underline appears, and the expected numbers.